Settings live as loose globals in an AppSettings namespace. The now-playing pass rules take their own cut-down settings struct, which the main window fills field by field from those globals on every pass. Each new rule setting therefore has to be added in three places, and the copy can drift from what was read from the INI file, for example in how the TA trigger text is decoded. The rules should read the same single settings object the rest of the bridge uses, and behave exactly as they do today.

Today ApplyPassRules, ApplyOldXmlRules and ApplyTaTrigger all take a TPassRulesSettings. It holds FileType, Compatible, the three old-mode command strings, EnableTA, TaTrigger and HideTrafficTitle, each but TaTrigger with its own default. The window builds it in a local RulesSettings() helper, and that helper is also where TaTrigger gets passed through win1252::Decode. The duplication exists only to cut the rules loose from the AppSettings globals. Now that the settings are being gathered into a TBridgeSettings object the window holds as Settings, the mirror struct has no purpose, and its separate defaults are a second place a value can disagree.

So the header drops TPassRulesSettings and includes BridgeSettings.h, and the three functions take const TBridgeSettings&. The old-mode checks compare FeedTitle against RT_STOPCMD, RT_PAUSECMD and TAONCMD under the names the settings object uses. TaTrigger is probably held there in its 8-bit form, so the Win1252 decode moves into ApplyTaTrigger, ahead of AsciiUpper. That keeps the comparison against the Unicode feed text unchanged. I'd rather decode at the point of use than add a decoded duplicate field to the settings. RulesSettings() and RawOptions() in the window go away. The raw-text readers still need their options from somewhere, which I need to check. The header comment should name the settings each rule reads, since the parameter no longer documents that.

Tests should pin down the following. With Compatible set and FileType ftXautomationFm, a title of fewer than two characters maps to RT+ STOP or RT+ PAUSE, with ";TA ON" appended when it equals TAONCMD. ";TA OFF" is appended when taRunning is set. A TaTrigger holding non-ASCII Win1252 bytes still matches the feed title or artist regardless of ASCII case, and an empty trigger or EnableTA false never fires.